The key-in settings class and the multi-line edit each expose read accessors that nothing uses. These are filter mode, notify message, enter-notifies flag, control id and maximum length. They widen the public surface and suggest these values are meant to be read back. The class interfaces should be trimmed to what callers actually need. The setters and the behaviour stay as they are.

KeyInSettings holds the per-edit configuration that the owning dialog sets after construction. For each field it has a setter and a matching getter: filterMode, notifyMessage, enterNotifies and controlId. CKeyInMultiLine likewise pairs setMaxLength with maxLength. The class probably reads its own members directly, through filterMode_, notifyMessage_ and the others. If so, the public getters are dead weight, and they imply a read-back contract nobody relies on. I drop them and keep the setters and their comments. The comments describe what each value means (for example, 0 for maxLength means no limit, and notifyMessage 0 posts nothing), so they still apply to the setters.

I am leaving the selectAllOnFocus accessor and the notification-target accessor alone for now. I am not sure they are unused, and they may be read from outside. Before removing anything, I need to search the whole project for calls to filterMode(), notifyMessage(), enterNotifies(), controlId() and maxLength() on these types. Any caller, including tests, would have to switch to reading the member internally or keep a getter. No behaviour changes. The build succeeding, with existing tests passing unchanged, is the check that matters.